Some names in the code do not follow the project's naming convention. Function pointers such as the chosen tab-scan routine are named like plain values, and static constant tables lack the constant prefix. These should be renamed for consistency, so readers can tell pointers and constants apart at a glance, with no change in behaviour.

In FindTabs, the local holding the result of ChosenTabScan is called scan. That is a TabScan, and going by how it is called and the other renames it is probably a function pointer. The project seems to mark pointers with a p prefix, as pRecord, pTabs and pEntry already do, so this local should become pScan. The function first scans the whole 64-byte blocks in place. It then scans the tail from a zero-filled 64-byte copy, shifts the found offsets by whole, and adds them to count. None of that logic changes. Only the identifier changes, at its declaration and at both call sites.

The same pointer rename applies to the cached static inside ChosenTabScan and to the namespace-level tabScan in TextReader. The static char tables for messages and spaces, and the block size derived from one of them, take the k prefix used for constants. The raw-pointer parameter p in ReadNumber becomes pCur. Since this is renaming only, the existing tests for tab finding, FindPiece and padding should pass unchanged. No new test is needed, but a full rebuild must confirm that every use was renamed.